The circuit solver handles designs poorly when they sit far from 1 Ω. At very low or very high impedance levels, such as milliohms or teraohms, it can misjudge singular pivots or clip impedances. A design and the same design scaled in impedance or frequency should solve identically.

Right now `admittance` returns raw siemens: 1/(jωL), jωC, 1/R. `solveAt` stamps these into a matrix where the source row has a plain 1 and the current column has −1. For a milliohm or teraohm design, the node rows and the source row differ by many orders of magnitude. That makes the singular-pivot test in `solve` mean something different at each impedance level. `clampOhms` also caps |Zin| at an absolute `kImpedanceLimit` of 1e15, so a high-impedance design reaches that cap far sooner than a low one.

I'll give `Network` an `ohms` field, the geometric mean of its resistors, falling back to 1 when there is no usable resistor or the result is not finite. `admittance` multiplies by that level, applying `ohms` to the value before `w` so neither product overflows. The solved current is divided back by `ohms`. `kImpedanceLimit` becomes relative, so `clampOhms` takes the limit as an argument. Callers probably pass the limit times `ohms`, which still needs checking, and the network builder must fill in `ohms`. A test should solve one design at several impedance and frequency scalings and get the same dB response and scaled Zin.